The device tests spend a separate test, with its own card and setup, on checking that writes kept in memory never reach the card and read back correctly. That check fits naturally at the end of the existing transfers test, which already has a disk and a read buffer ready. I want the kept-writes scenario to live there, so the suite stays compact with no duplicate setup, while still proving that split-sector writes read back whole and that the card's write count does not move.

Right now the transfers test ends after checking short reads past the device's end and a null handle. A second test then builds its own one-MiB card, mounts it as "mem:c", calls keep_writes_in_memory twice, writes two split buffers through write_sector_parts at sector 6, reads them back into a fresh vector, and asserts that platform.counters.writes is zero. The setup repeats what the transfers test already does. Also, the zero assertion only holds because nothing else has written to the card in that test.

I'll move the body into the end of the transfers test and delete the standalone test. The catch is the write counter. The transfers test has almost certainly written to the card before this point, so checking for zero is wrong. I'll take a snapshot of platform.counters.writes before switching to in-memory writes and compare against that snapshot at the end. That pins down exactly what matters: no card writes happen after the switch. I'll also reuse the existing buf for the read-back instead of allocating another vector. It must hold at least two sectors, which it already does because the earlier reads use a count of 2.

The test should still call keep_writes_in_memory twice to show that the second call keeps the same store. It should check bytes 0, 512, 767 and 768 for values 1, 3, 3 and 2, which proves that a part boundary in the middle of a sector is reassembled correctly. The disk in the transfers test is a larger card than the removed one, but sector 6 is well within range either way.